The command-line tool can write still images, meshes and summaries of a grown shell, but it cannot record the growth itself as a film. Users want a video of the shell growing in its life orientation, a turntable view of the finished shell, or both. It should be possible to write the film as an mp4, webm or gif through ffmpeg, or as a folder of numbered PNG frames that needs no ffmpeg. Users also want control over frame size, frame rate and duration. Bad film settings should be refused before any growth runs, and films should not be allowed in sweeps.

Right now the argument table handles output destinations such as --png, --svg, --stl, --ply and --obj, plus --save-profiles and --shade. CheckCombinations then checks how they fit together. It rejects a sweep that has too many points. It gives messages such as "--sweep-out needs --sweep" when sweep-only options appear without a sweep. It also refuses every single-shell output together with --sweep, using the `single` table. Nothing describes a film, so I need new options, new rules in CheckCombinations, and usage text.

The settings live in the Options struct, which is in another file. It holds filmPath and filmFrames as optional strings, a FilmSettings called film, and a filmSettingsGiven flag. The two destinations can be used together, so a user can get the video and the frames from one run. I add one parser entry for each: --film and --film-frames. Each accepts any non-empty value. The four tuning options are --film-kind, --film-size, --film-fps and --film-seconds, and each one sets filmSettingsGiven. Kind and size go to ParseFilmKind and ParseFilmSize, which probably live beside FilmSettings in the film recording header. Fps uses the existing parseWhole with bounds 1 to kFilmMaxFps. Seconds uses tryParseWholeNumber, then requires a value strictly above 0 and no more than kFilmMaxSeconds. I write the check as !(d > 0) so that NaN also fails. Every failure of the four tuning options sets `reason` to text that names the option, repeats the value, and says what is accepted.

I could have let tuning options without a destination slip through quietly. Instead I follow the pattern used for --sweep-out and --jobs. If filmSettingsGiven is set and there is neither a path nor a frames folder, the run fails with a message that names all four settings and both destinations. That catches a user who typed --film-seconds and forgot --film.

The checks that have to look at several fields together go in CheckCombinations, not in the single-option parsers. Size and fps may be valid one at a time and still break a limit jointly, so CheckFilmSettings runs on the whole o.film. The container also depends on the file extension, so FilmFormatOf runs on the film path when there is one. Both run before the sweep branch. As the comment says, a bad film should stop the program before the shell grows, not after a long run. Frames-only output skips the format check, because a folder has no extension. I still need to confirm that FilmFormatOf only looks at the name and does not probe for ffmpeg at this point.

Both --film and --film-frames join the `single` list. A film shows one grown shell, so pairing it with --sweep gets the usual "cannot be combined with --sweep" error. The usage text gains a section for films. It lists the three containers and says ffmpeg is needed for them but not for frames. It names the frame_00001.png scheme, the three kinds, the defaults (1280x720, 30 fps, 10 seconds, growth), and the limits of 1..120 fps and up to 600 seconds. I need to make sure kFilmMaxFps and kFilmMaxSeconds really are 120 and 600, or the help text will disagree with the parser.

Tests should cover these cases. Each film option alone with a valid value parses correctly. --film-fps 0, --film-fps 121 and --film-seconds 0 are rejected, and so are a negative seconds value and a non-numeric one. Tuning options without a destination give the new error. --film with --sweep is refused. An unknown extension fails before any run starts. Giving --film and --film-frames together is accepted.